Amount boxes, such as the paid amount in the add-payment form and the initial and surcharge amounts on the sale screen, are meant to fill from the right like a till. Typing after clicking somewhere in the box should always shift digits in at the right, but today it depends on where the click landed. Wanted: every amount box behaves the same way regardless of the click.

Right now each amount box is set up by hand where it is created. In TfrmTefConfig::CaixaValor, for example, the code sets Qt::AlignRight, writes "0,00" and installs a TFiltroTeclasValor event filter. Other forms probably do something similar in their own way, so behaviour differs between boxes. The filter handles keys, but a mouse click probably still moves the cursor into the middle of the text, so digits typed next land in the wrong spot. I'll move the setup into one shared routine, ConfigurarCaixaValor, that every amount box calls. Whether that routine also keeps the cursor at the end after a click still needs checking. The add-payment form's edValorPago probably needs the same routine, and I should check it.

For tests, I want one shared support header (CaixaValorTeste.h) with a list of click positions, CliquesNaCaixa, and a helper, DigitarClicando, that clicks the box at a given position and then types. Both the add-payment form test and the sale-screen test can use it. The add-payment test starts from "0,00", types after each click and expects Valor() to be 12.0. The sale test resets the sale to stsLivre, checks the box shows "0,00", and expects 1200 cents in ValorInicial and TotalAcrescimo. Each failure should report which click position caused it.